A file whose name is not UTF-8, such as a Latin-1 name from an old share or archive, cannot be opened reliably today. Its name arrives from the file chooser or a drop and does not lead back to the same file on disk. Any name, whatever its bytes, should reach the file it came from. Where a name is shown, the valid characters should read normally and each stray byte should appear as a replacement mark.

Today the wide path we pass around is treated as UTF-8 on disk. Document_xer::Open hands it to PathFromWide, and its comment says exactly that. A name holding bytes that are not part of a UTF-8 character has no faithful UTF-8 form, so it cannot come back unchanged. Letting the path class convert is not an option either: it follows the process locale and throws under "C" for anything beyond ASCII. Instead I follow the toolkit's own convention for names from its file chooser and drops. Each byte that is not part of a UTF-8 character is kept as a character of its own, taken from the private-use plane 16. Our conversion in each direction then matches what the toolkit gives us. The cost is that a name which genuinely contains those plane-16 characters will not round-trip. The toolkit has the same limit, so I state it in the header comment and reword the Open comment to match.

The test should pin two things for each case. Bytes converted to wide text and back must come out identical. The displayed form must show real characters as themselves and every stray byte as U+FFFD. The cases are clean UTF-8, Latin-1, a truncated sequence (each leftover byte gives one mark), a lone continuation byte, an overlong form, an encoded surrogate, and a four-byte character outside the basic plane, which probably needs care wherever wchar_t is 16 bits.